On the characteristics chart, the rings at each operating point carry no labels. The three branch flux curves share one colour, so a reader cannot tell which ring belongs to which branch, or which ring marks the sum. Each ring should be labelled so it can be identified.

Right now OperatingPointMarks puts out, for each operating point, a VerticalLineMark at Um, a RingMark at (Um, 0) for the sum, and a RingMark at (Um, Branch[k].Flux) for each shown branch. These rings carry nothing that identifies them. Since the branch curves are drawn in the same colour, the rings give no clue which branch they sit on. I'll use RingMark's colour and label arguments: clBlack for all rings, "ΣΦ" for the sum, and "Φ%1" filled with k + 1 for the branches. The +1 matters because the array index runs from 0 while the branches are numbered Φ1 to Φ3. I probably need to check that RingMark accepts those extra arguments and that the chart really draws the label.

I label the rings rather than give each branch its own colour because the curves share a colour. A ring coloured differently from its own curve would confuse the reader more than help. The header comment needs updating to describe the labels and why they exist. A test should check that ring labels line up with branch indices. It should also check that hidden branches still produce no ring, and that the sum ring gets "ΣΦ" at every operating point.